Now that MFT records are read on demand through the drive's record cache, the older whole-buffer paths are leftovers. The stream reader still carries a special mode for reading an entire stream into a caller's buffer. A record parsed for reading still pulls its whole unnamed stream into memory. The drive keeps a separate MFT length alongside the record cache. These paths duplicate the cache, enlarge the interface, and hold whole streams in memory for no benefit. The goal is a single buffered read path and no unused geometry or length state, with results unchanged.

Today `StreamReader::EmitRun` chooses a target for each chunk. While `ReadInto` runs, `direct_` holds the caller's destination, and a chunk whose `room` fits at `start` is read straight into it. Otherwise `buffer_` is grown to `room` if needed and used instead. `ReadInto` then compares each chunk's pointer with `destination.data() + filled` to decide whether to copy. The only reason for that mode was reading a whole stream, such as the MFT, into one buffer. Now that `MftRecordReader` serves records as they are asked for, that use probably no longer exists. I still need to confirm that nothing else calls `ReadInto`.

I am removing the whole mode rather than keeping it dormant. With `direct_` gone, `EmitRun` always grows `buffer_` when `bufferSize_ < room`, still returns `ERROR_NOT_ENOUGH_MEMORY` if the allocation fails, and builds `chunk` over `buffer_.get()`. The read of `readBytes` and the delivery of `deliver` bytes stay as they are. The same reasoning applies to `CMFTRecord::Parse`. It currently reads the unnamed stream into `data_` under `DataMode::kRead` and refuses streams above `kMaxWholeBufferBytes`. That needs device, cluster count, run pause and volume offset on the record. Once that read goes, `SetGeometry` needs only record and cluster size, and `CNTFSDrive::PrepareRecord` stops calling `SetDevice`, `SetClusterCount` and `SetRunPause`. Those setters, `data_`, and probably `kMaxWholeBufferBytes` should then go. Any caller that read whole data from a record needs a look, and `CheckNtfsVolume` needs updating to the shorter `SetGeometry`.

`mftLength_` repeats what `records_` already knows. `EntryCount` should ask `records_.RecordCount()`, and `MftLength()` goes away. The attribute-list test should check `MftLocation().realSize` for the 16 KiB MFT instead. Tests should also show that a stream spanning several runs, including zero-filled tails past the initialized size, is delivered intact through the buffer alone.